The link state of the pedal connection is moving away from freely writable public booleans such as `is_linked`, so tests can no longer mark a connection as linked by assigning a field. The effect-window click tests still do this, and they must be updated. They should put the connection into the linked state through its normal path, and the reception tick must stay off, because the test fixture has no pedal attached.

These tests set `f.connection.is_linked = true` directly. In the new `DeviceConnection`, `is_linked()` is a query over a `LinkState`, and `apply(LinkInput)` is the only way the state changes. So assignment no longer compiles. A state change also has a side effect: `apply(LinkInput::opened)` calls `follow_reception()`, which starts the reception timer whenever the connection is linked and no pause is held. In this fixture, a running tick would try to read from a pedal that isn't there.

I take a `pause_reception()` guard before applying `opened`, and keep it alive for the whole test. That way the tick does not start until the pause ends, the fixture never has to stop a timer by hand, and it never has to fight `follow_reception()`. `confirm_written` does the same thing. Order matters here: if `apply` ran before the pause existed, the timer would start, even if only briefly. Both click tests need this, the parameterised one and `clickBeforeAnyReport`. The assertions stay the same. A check that `Timer_USB_Read()` is inactive could also be worth adding.